Printing a long timeline chart to PDF is slow, and the file comes out larger than it needs to be. Most of each chart page is blank space inside lines, yet every line is shaped and written out in full, and each page seems to pay again for setup work that should carry over from the page before. I want long charts to print noticeably faster and to produce smaller files. Every visible mark must still land exactly where it lands today, at every type size the chart is fitted to, including lines with accented letters, symbols and soft hyphens.

Today PaintedLinePrinter::PrintLine skips lines that are entirely blank. Every other line goes to QPainter::drawText at the start of its baseline. The footer does the same, and it measures the page label with a fresh QFontMetricsF. PaintHeight() is asked again for every line and every footer, and PaintWidth() for every footer, even though the page cannot change while it is being painted. I'll read them once in Begin() and keep them in members.

The main cost is drawText. It runs the text shaper on every line, even though chart type is fixed-pitch and a line is mostly runs of blanks around a few marks. The PDF engine then writes out text objects for all of it and compresses that per page. I could split lines on spaces and call drawText once per word. That still shapes every fragment, though, and adds calls. Because the type is fixed-pitch, glyph i of a line sits at i times the advance of a space. So I can build a QGlyphRun from a QRawFont with explicit positions and drop the blanks entirely. That gets rid of the shaping and shrinks what the page holds.

The risk is drawing something in a different place than drawText would. I'll look glyphs up one character at a time and cache them in a hash that Begin() clears. A character only qualifies if it is printable and not a mark. That excludes controls, format characters like the soft hyphen, and lone surrogates. The raw font must also support it, it must map to exactly one non-zero glyph, and that glyph's advance must equal the space advance. If any character in a line fails, the whole line falls back to drawText, and TextWidth falls back to QFontMetricsF. The raw font is built with QFont(m_font, &device) so it matches the device resolution. I only build it when the painter is actually painting on Device(). Otherwise it stays an invalid QRawFont, every lookup returns 0, and behaviour is exactly what it was before. A line that is all blanks after filtering draws nothing, which matches what drawText leaves on the page.

A second per-page cost is in the C library. The PDF engine compresses pages through buffers several megabytes in size. glibc serves allocations that large with mmap and unmaps them when they are freed, so each page faults its memory in again. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once, under __GLIBC__, keeps that memory in the heap between pages. I'll do it lazily, through a static initialiser called from Begin(). On other C libraries it compiles to nothing.

The header needs the new members: paint height and width, the raw font, the advance and the glyph cache. It also needs private helpers for drawing, measuring and glyph lookup. The footer switches to these helpers so the page label is measured and placed consistently. Separately, the chart batch command is being reworked to print a page at a time, and date-range text is being split into leading blanks plus the rest. Those changes fit with this one but don't depend on it.

The test has to show that positions are unchanged, not just that printing succeeds. I'll print lines to a PDF through PdfLinePrinter fitted to 80, 143 and 200 columns. Then I'll decompress the first page's content stream and collect each glyph's Td position. Those positions get compared against the same lines drawn with drawText at the same point size and orientation. The line set should cover plain words, chart-like brackets, interior and trailing blanks, accented and symbol characters, and a soft hyphen. The soft-hyphen line must be the one that comes out through drawText.